Dialogs with DS_CENTER that have no visible parent are centred on the whole screen, which is fixed at 1920 x 1080. They ignore the area the desktop's task bar takes, so a tall dialog can end up under the bar, and they ignore a screen size the presenter reports. Centred dialogs should sit in the middle of the work area and never start above or left of it. Separately, a keyboard message that the dialog's key handling lets through reaches the focused control, but no character message is ever made from it. Typing into edit fields inside modeless dialogs therefore does nothing. Both need fixing.

In CreateDialogFromTemplate the DS_CENTER branch, for windows that are not WS_CHILD, builds its fallback area from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It clamps the result with std::max(0, …). Elsewhere the screen is now something a presenter reports, and it comes with a work area that SystemParametersInfo(SPI_GETWORKAREA) returns. CWnd::CenterWindow is switching to that work area too, so this path should agree with it. I'll read the work area once and use it as the default area. A visible parent still overrides it through GetWindowRect, as it does now. I'll clamp x and y to work.left and work.top instead of 0, so a dialog larger than the work area keeps its caption reachable. I only clamp the low side, as the code does today. CenterWindow also bounds the right and bottom edges, but doing that here isn't needed for this task. The std::max<int> form avoids the LONG/int mismatch between RECT fields and the computed ints.

IsDialogMessage ends by calling DispatchMessage on anything it didn't consume. Because of that, a WM_KEYDOWN for a letter reaches the edit control, but no WM_CHAR follows. The message loop in TranslateAndDispatch is getting TranslateMessage too, but a modeless dialog's messages never get there: IsDialogMessage returns TRUE and the loop skips them. So TranslateMessage has to happen right before the final DispatchMessage. The WM_GETDLGCODE query is currently computed inline for WM_KEYDOWN. I'll pull it into a small lambda so it reads as a single "ask the target window" step. It still returns 0 when the target is the dialog itself.

Tests should cover several cases. With a work area smaller than the screen, an unparented DS_CENTER dialog should be centred within it. When the work area's origin is offset, an oversized dialog should be clamped to that origin. Finally, typing a character into an edit field of a dialog routed through IsDialogMessage should produce WM_CHAR and change its text.